When the window picker is open and the user opens the capture window from the control panel, the picker stays on screen and competes with the new window. The scrolling text and the slideshow menu already get rid of it; capture should behave the same way. Separately, each picker row's second line should show the window's program rather than its executable, with the same centring rule when the text is too wide.

Today the "hide any visible picker" logic exists as two copies of the same loop. One is in the control panel's Slide Show button handler and the other is in the scrolling text's opening hook. Each walks QApplication::topLevelWidgets, uses qobject_cast to find TFselectWindow instances, and hides the visible ones. The Capture entry has no such loop, so the picker lingers. Adding a third copy is the obvious option, but the behaviour belongs to the picker. I'll make it a static TFselectWindow::hideOpen and have all three callers use it. That means this file needs QApplication, since QGuiApplication has no widget list. It also means the test helper must create a QApplication, because widgets can't live under a QGuiApplication.

Only visible pickers are hidden, and hidden rather than deleted. A picker running exec() probably leaves its loop as if closed without a choice, so its caller should already handle that case; this still needs a look. Calling hideOpen with no picker open must do nothing. In makeRow I'll switch the path label and its width check to w.program together, so the alignment decision matches the text actually shown. Tests should cover three things: an open picker becomes hidden after hideOpen, the call is a harmless no-op when none exists, and a row's "path" label carries the program text.